Every preferences pane controller (advanced, double pinyin, skin, PCT, candidate palette, dictionary, fuzzy, hotkey) carries the same hand-written view lifecycle. Each one lazily builds its view in paneView, releases it in the destructor, and resets it and its control pointers in viewDidGo. These copies drift apart and are easy to get wrong. The view lifecycle should live in one shared place, and each pane should keep only its own cleanup and control bookkeeping.

Today AdvancedPaneController derives from FixedPane and owns _view itself. paneView builds the view on first request. The destructor resets keySheet_, silentSheet_ and pageAlert_, then releases _view if it is set. viewDidGo resets the same three sheets, nulls _view, nulls every control pointer including each setting's box and _pageUp/_pageDown, and clears loaded_. The other panes repeat this pattern almost word for word. Apart from the controls they clear, only the work they cancel differs: import panels, questions, build sheets. PCT and the dictionary already split that work out into a stop_work method. I'll move every pane onto a shared ViewPane<Derived> base template. It owns _view, paneView, the release and the teardown sequence, and calls two per-pane hooks. stop_work cancels sheets and alerts. forget_controls drops the control pointers.

For this pane, stop_work gathers the three sheet resets, and the destructor just calls it. forget_controls keeps the pointer clearing but no longer touches _view or loaded_. The base has to handle those now, along with the view release in its own destructor. I still need to check in the base that teardown runs stop_work before forget_controls, the same order viewDidGo used. setParentWindow still resets the sheets itself, so it stays as it is. The header needs its base class switched and its paneView and viewDidGo declarations dropped. A test should check three things. Tearing down the view clears every control pointer and allows a fresh rebuild. Destroying the controller with a built view releases it exactly once. No sheet outlives teardown.